The "Set COM" list shows bare device names like /dev/ttyUSB0, so with several USB serial cables plugged in the user cannot tell which one belongs to the radio. The port search's progress text has the same gap. Each listed port should be named with its adapter, for example "/dev/ttyUSB0 — CH340 USB serial (1a86:7523)". The port the program stores must stay the plain device name, and a typed path must still work. The new cable-check window needs the same live, self-updating port list after its own "All ports" entry. Hard-coded English accessible names on translated controls should also go.

Today FrmComSet owns a `refreshTimer_` that fires `refresh()` once a second. `refresh()` reads `ListSerialPorts()`, compares it with every item in the combo, and clears and refills the combo when they differ, keeping the current text. `port()` returns the trimmed current text. That works only because an item's text is the port name. Once the text carries the adapter description, the text can no longer be the value the program stores.

So I split display from value. Each item's text is `portWithAdapter(port, adapterDescription(adapter, LangIndex()))`, and its item data is the bare port from `listSerialPortEntries()`. `chosenPort()` looks up the current text with `findText`. If it finds it, it returns the item's data. If not, the user typed a path, or the adapter behind a port changed while the old text stayed in the editable field. For that second case I take the part before the " — " separator. A plain typed path has no separator, so it comes back whole. The constructor now selects the stored port with `findData(current)` and falls back to `setCurrentText(current)`, so a virtual terminal path still shows as typed.

The cable-check window needs the same behaviour, but its list starts with an "All ports" entry that must survive every refresh. I could have copied the timer and refresh logic into that dialog. Instead I move it into a free function, `followSerialPorts(list, fixedItems)`, and a `refreshPortList` in an anonymous namespace that compares and rebuilds only the items after the first `fixed` ones. It removes from the end down to `fixed`, so the fixed entries and their data stay untouched. The timer is parented to the combo, so it lives and dies with the list, and FrmComSet loses its `refresh()` and `refreshTimer_` members. I give the timer an object name so a test can find and trigger it. The "All ports" entry has empty data, so `chosenPort` returns an empty string for it, as the header promises. The comparison uses the full descriptive texts, so a changed adapter on the same port also triggers a rebuild. When nothing changed, the early return leaves the selection alone.

The search progress text gets an adapter argument with an empty default, passed through `portWithAdapter`. Existing callers keep compiling. The callers that know the adapter still need a look so they actually pass it. I assume `portWithAdapter` returns just the port when the description is empty, but I should confirm that in the serial-ports code. The include changes from the serial link header to the serial-ports header.

I also drop the hard-coded accessible names "OK", "Cancel" and "percent". They override the translated visible text with fixed English. Without them, a screen reader reads the button text. I drop the password field's accessible name too; the form row's label probably names it instead, the way the scan-info dialog now uses buddy labels. That is worth checking.

Tests should pin down several things. A listed stored port gets selected, and `port()` returns the bare name rather than the descriptive text. A typed path comes back unchanged. Text that is kept but no longer listed, of the form "port — old adapter", yields the port. A fixed first entry survives refreshes and yields an empty port. An unchanged system list does not disturb the user's choice when the named timer fires. The search label contains the adapter text when one is given.